Today the main window gives only one way into a measurement file: the "Открыть" dialog, browsing to the file each time. Three things are wanted. A user should be able to drag a single .db file from the file manager onto the window and have it opened as "Открыть" would. "Последние файлы" should list the files opened most recently, newest first, leaving out any that no longer exist. "Сохранить как…" should save the open file under a new name and carry on working in the copy. These save routine browsing and let a user branch a copy of a file.

At present MainWindow::connect_commands binds each entry of the actions from create_main_actions to a command slot: open, append, save, close and so on. The window does not accept drops, so a dragged file is ignored. Nothing binds a save-as action, and nothing fills the recent-files menu. The pieces behind these live in FileCommands and the settings store. FileCommands is getting a SaveAsClick slot, a fill_recent(QMenu*) that rebuilds the menu from the settings, and a remember() call after a successful Open_DB. On the window side, what remains is connecting actions_.save_as and actions_.recent, and handling drag and drop.

For the menu, I fill it on aboutToShow rather than keeping it in sync after each open. fill_recent already drops files that have gone missing, so refreshing at the moment the menu opens picks up deletions made since. I also fill it once at startup, because the menu's enabled state depends on the list: with no files it is disabled, and a disabled menu would never emit aboutToShow.

For the drop, I override dragEnterEvent and dropEvent and share one static helper, dropped_file. It accepts only a drag carrying exactly one URL that is a local file ending in ".db", case-insensitive. Anything else is refused at enter time, so the cursor shows the drop is not allowed. Several files, or a non-local URL, give nothing back rather than a guess at which one was meant. On drop I do what a recent-file entry does: Close_DB, set state->work_dir to the file's folder, then Open_DB. Going through Close_DB should give unsaved edits the same handling as the other ways of switching files, though I still need to confirm that Close_DB asks about them. setAcceptDrops(true) goes in the constructor, and the header needs the two overrides plus a forward declaration of QMimeData.

A test should send a QDragEnterEvent and a QDropEvent carrying one .db URL and check that the enter is accepted and that the caption names the dropped file. It should delete one opened file and check that the recent menu lists only the remaining two, newest first. It should also trigger SaveAs1 and check three things: the caption changes to the copy, the rows are still there, and the copy on disk holds them.